The editor benchmark tool gives no description of itself. Asked for help, it probably shows only Google Benchmark's generic flags, not what the tool measures. It should print a short usage text explaining what it times, as the other benchmark tools are meant to.

This benchmark file defines its cases, BM_IdleTick among them, but has no main of its own. It probably relies on Google Benchmark's stock main, so nothing tells a user what is measured. What it measures is the editor at 200 % on the headless back end: opening it, a full repaint, one knob-drag event and an idle timer tick, with heap figures reported as counters. murmex-bench already parses its own arguments with benchmark::Initialize and ReportUnrecognizedArguments, and kit-bench needs the same treatment. Copying that boilerplate into each tool would drift, so I am putting it behind one shared helper, BenchmarkCommandLine, in tools/common.

This file only needs a main that passes argc, argv and its usage text to BenchmarkCommandLine::run. That helper is meant to initialise, reject unknown arguments and run the cases. The build probably has to stop linking the stock benchmark main for this target, and that still needs a look. A test should pin down three things. The help request prints the usage text. An unrecognised flag exits with a nonzero status. A plain run still executes every registered case.